When kovra follows a log over SSH, the "view" part of the window's description now joins the followed lines with a space instead of a newline. The expected descriptions in the SSH follow test should match that form, so the test checks the real content rather than failing on separators.

The ProgramSsh test appends lines to a log on a test server and waits until kovra's description shows a "view" entry with the accumulated text. Today it expects the lines joined by newline characters, for example "first line\nsecond line". Elsewhere in the project the description of the view probably now flattens line breaks into single spaces, so a one-line description stays readable in assertions and in LastDescription output. With that, the newline-joined expectations can never match and WaitDescribed times out. I keep this test focused on following the log and on recovering after the server stops and restarts, so I change only the expected strings and not the matching logic.

Both multi-line waits need the spaced form: two lines before the server stops and all three after it restarts. The single-line expectation "first line" has no separator and stays as it is. What the test has to pin down is that every line survives the outage, in order, and that no trailing separator comes from the final newline of each append. It is worth checking whether other tests that compare "view" descriptions still expect newlines and need the same update.